The report tests use std::regex for two checks: that each station-table row has the expected layout, and that the heading of a whole run carries a date and time. The regex engine is heavy to build and run in the test binary, and it probably also trips GCC diagnostics in the sanitizer build, as other code in that build already has to work around. I want both checks to run without std::regex. They must accept exactly the rows and headings they accept today, so the layout and heading tests still catch the same regressions.

The whole-report test now counts table rows by matching each line against a regex. The regex wants five blanks, a station index from 1 to 3, ".)", and then eight groups of up to five blanks, an optional minus, digits, a point and six digits, anchored at the end. The screen-and-file test uses regex_search with a leading caret on the file contents. In effect it is a prefix check: a newline, the fixed " QUORL report, code version 1.0.0, generated on " text, eight digits, " at ", six digits, a point, three digits and a newline. These are the only uses of <regex> here, so once both are replaced the include can go and <string_view> comes in.

For the heading, the pattern is fixed text with digit slots. So I want a small matcher where '#' stands for one decimal digit and every other character must match exactly. Text and pattern must also be the same length. Counting the pattern gives 72 characters, so I compare file.substr(0, 72). That keeps the prefix semantics of the old regex_search. The time sits in the ten characters from offset 61, the span that console.replace(61, 10, ...) already swaps, so the two stay consistent. A literal '#' in the heading could never match, but there is none, so that does not matter.

For the rows, I considered a general wildcard matcher, but an F12.6 field can have a varying number of blanks and an optional sign, so fixed digit slots do not fit. A dedicated check is clearer. It requires the line to be exactly 104 columns, with the five-blank prefix, an index of '1' to '3' and ".)" at columns 6 and 7. Then it walks eight 12-column fields from column 8. Each field may have at most five leading blanks and an optional '-'. The rest must be digits with exactly one point, at least one digit before it and exactly six after. This is a little stricter than the regex, which allowed any split of spaces and digits across the whole line. Tying each number to its own 12 columns matches F12.6 and what the test asserts anyway: the size check and the '.' at c + 5. The row count should stay the same for real output.

I need to watch the edge cases in the field parser. An all-blank field must fail through the npos check before anything indexes into it. A field of "-" followed by nothing, or "-.dddddd", must fail; removing the minus and then rejecting point == 0 or npos handles both. A second point or a stray minus inside the digits fails because only the first point's position is exempt from the digit test. More than five leading blanks is rejected explicitly, the same as the {0,5} in the old pattern.

The tests stay as they are otherwise. The per-row size and decimal-point expectations remain as a second check, and the dash and "    Line" branches are untouched. What matters is that the whole-report test still counts the same tables and rows, and that the heading check still accepts a real run's timestamp and rejects a heading whose date or time is not all digits.